When I create an annotation, button, picture object or alkali metal by clicking on the bench, a dialog opens, and after it closes the bench still behaves as if the left button were held down. Creating these objects should leave the bench in a normal, released state.

Right now the creation callback in MainWindow::wire_creation just builds a CreationContext and calls lab::mousedown_left_create. For some tools that call opens a modal dialog. The dialog takes the mouse release, so the bench never gets its mouse_up, and lab.dragging probably stays at 1. That leaves a stuck press. I'll add lab::opens_dialog, which is true for the annotation, button, picture object and alkali metal tools, and I'll check it before the create call, since creating may change tool_type.

I don't want to call mouse_up right after mousedown_left_create returns. The bench's mousedown handler is still on the stack at that point, so ending the press from inside it could clash with what it does afterwards. Instead I'll post a zero-delay QTimer::singleShot whose context object is the window. It only runs once the handler has returned. It synthesizes a left mouse_up at the click position, and only if editor_->lab().dragging is still 1, so a release that did arrive is not processed twice. A test should create each dialog tool, dismiss the dialog and check that dragging is cleared. It should also check that tools that open no dialog are unaffected.